The zero point calibration dialog talks to the sensor without telling the user what is happening. The stored zero point is read when the dialog opens, and the new one is written after calibration, and during both the window just sits there, at most with a busy cursor. The other calibration dialogs are moving to a shared progress window that names the area being read or written, and this one should match. When a calibration write fails, the message should also say what the sensor keeps or what was and wasn't written, not just "Communication error!".

Today `CTempCal` does three pieces of device work with no visible progress. First, `OnInitDialog` reads `device::reg::kUserZeroPoint` for `kDeviceTypeSecond` directly. Second, `CalibrateBySensor` calls `device::StartZeroCalibration` under a `ui::BusyScope`. Third, `CalibrateMainModel` calls `WriteZeroPoint` inside the measurement block, right after `progress_running_` is cleared and `measured_samples_` is set, and only when the run was not aborted and has samples. On failure the user gets a bare "Communication error!" or the generic calibration-failed string. Neither says whether the sensor still holds its old zero point.

I want one small helper in the anonymous namespace. It runs a piece of work through `ui::RunWithProgress` with `res::WorkProgressDialog()`, using the dialog's own caption. The window's line comes from `history::AreaProgressText("zero_flow", writing, 1, 1)`, so it reads as a read when the dialog opens and as a write during calibration. I use the same shape in the pressure, insertion depth and main-window code, keyed by their own area names. I considered a generic shared helper, but the dialogs caption their windows differently. The main window uses the area title rather than a dialog caption. So a local copy per file keeps each one simple.

For the sensor-driven calibration I run the area's step list through `areas::RunSteps` with `channel_mode_` instead of the single start command. That way this path goes through the same step machinery as the other areas. It yields a `RunResult` whose report says whether every step succeeded. The journal and the message key off `run.report.ok()`. For the refusal test I still need a `device::Result`. I take the first step's code, or `kOk` when no step ran, since the start command is probably the first step. The failure message gains a line saying the sensor keeps its zero point, matching the journal note already written.

For the main model I move the write out of the measurement block and after the `m.aborted` check. The bar then stops with the measurement, and an abort still returns through `Finish(ui::kIdCancel)` before anything is written, as before. The write runs only when `m.count > 0`, which is the same guard as today. When there are no samples, `code` keeps whatever it was before, so that behaviour is unchanged. `WriteZeroPoint` has to take an optional `device::WriteReport*` so I can see how far the write got. That signature change belongs in the zero point write code. On failure, if the code is `kCommunicationFailed` and the report says the write was stopped, I append `device::WrittenAndNot(report)` to the calibration-failed text. Other failures, such as the inconsistent-characteristic warning, stay as they are. A failure before any write began adds nothing, because claiming partial writes there would be wrong.

The init-time read keeps its current outcome. On failure it still shows the DP flow sensor message and returns true, so calibration remains usable. The only difference is that the read happens inside the progress window.

Tests should pin down several things:
- Opening the dialog for the second device type shows a progress window with the read text, and a failed read still produces the existing message.
- Sensor calibration success journals `kWritten` and fills `kUserZeroPoint`.
- A failed sensor calibration journals a failure and shows the extended message.
- An aborted main-model measurement writes nothing.
- A communication failure partway through the zero point write lists what was and wasn't written.
- A communication failure before any write shows only the plain failure text.